The run record that every stage shares is one flat struct. It mixes command-line options with stage results. It also pairs flags with values that can disagree, such as whether the image was scaled next to the scale, and whether a background was found next to its corners. The extraction directory has grown into a grab bag of raster, export, rectification and tracing code. I want the record grouped by the stage that fills it and the sources split by concern. The export stage should work against that layout and still write the same SVG, polygon XML, mask and refined image as today.

The export stage reads almost everything from the run record by flat names. It uses svgFile, xmlFile, maskOutput and imageOutput for options. It uses imageBuffer, imageMeta and inputIsImage for the input, lineMask for extraction, and lines, clutter, drawingArea and rectifyTransform for the drawing. It also uses two pairs of fields that only make sense together: imageScaled with imageScale, and backgroundFound with the background mask. Nothing ties the flag to the value in either pair, so a stage could set one and forget the other. Reading export code also gives no hint of which stage produced a given field.

The record is being split into an options part and per-stage results: the loaded input, the background result, the extraction result and the drawing. The scale becomes an optional that is empty when the grey image has the picture's own size. The background's presence is now carried by optional corners. This file has to follow that. Every option moves under context.options, image data under context.input, the line mask under context.extraction, and the lines, clutter, area and rectify transform under context.drawing. I could have kept forwarding accessors with the old names, but that only hides the grouping the refactor is for. The other stages, such as rectify and input loading, are being moved the same way.

The two paired fields need care. In rectifiedImage, the scale becomes input.scale.value_or(1.0f). That matches the old ternary only if the loader fills the optional exactly when it used to set imageScaled. I still need to look at the loader to confirm that. In paperMask, the test for a found sheet becomes whether background.corners is engaged. The mask it intersects with is the background mask from the same result. If detection fails, the corners stay empty and the paper mask is just the inverted line mask, as before.

The headers move too. Image, SVG and polygon XML export come from the new export directory, rectification from rectify, and resizing from raster. The mask resampling has to use the raster module's resampleBilinear, which takes a target size tuple and an output signal and asks for a form. I am choosing BilinearForm::Difference. I still have to check in the raster module that this form gives the same sampling as the old value-returning overload did for the unpacked 0/255 mask. Otherwise the mask file and the pull toward the background colour in the refined image would change quietly. The mask must still come out at the loaded image's width and height.

Some things stay as they are. The SVG colours are only sampled for three-channel image input. A mask or image request without an image still prints "No image provided." and fails. The perspective cast still throws when the transform is not a perspective. The size check still throws with the width-by-height text. The refined image's metadata still copies the loaded input's and overwrites its width and height.

The tests should pin down that outputs match the old ones for the same inputs. That means the SVG with its background and line colours, the polygon XML, and the mask file's dimensions and bytes. It also covers the refined image in three cases: unscaled input, input reduced because of thick lines, and input rectified with -r, in each case with and without a detected sheet. Case by case, this shows the optional scale and optional corners act like the old flag pairs.